Forms currently react only to the left mouse button. Right and middle presses and releases never reach the controls, so a control cannot show a press or do anything with those buttons. I want controls to receive presses and releases of the left, right and middle buttons, told which button it was. A control that gets a press should keep receiving the mouse until that button is released, even if the release happens outside it. Clicks and focus changes must still come only from the left button, so a right click never fires OnClick or takes focus.

Right now TCustomForm::WndProc sends only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP on to MouseInput. MouseInput handles all three in one block with a local lambda that turns a form point into a control-local point. On left-down it sets FCapture to the control under the cursor, focuses that control if it can take focus and is a tab stop, and calls MouseDown. On left-up it clears FCapture, calls MouseUp, and calls Click when the release lands inside the same control. TControl::MouseDown and MouseUp take only a point. Right and middle messages are never handled and never reach a control.

I'm adding the right and middle button message constants and a TMouseButton enum, and giving MouseDown and MouseUp a button parameter. Then every override has to change: the themed button, the memo, the command link and the collapse button, plus anything else that overrides them, which still needs a look. The button and memo overrides should return early for anything but mbLeft so they behave as they do today. The collapse button is meant to show the press for every button. The headless Click helper gets a button argument so tests can drive it, and the native window proc has to pass the new messages through. It should also keep SetCapture held until no button flag is left in wParam.

The harder part is capture once several buttons can be held at the same time. If each press replaced FCapture, pressing right while left is held would move capture to another control, and the left release would go to the wrong place. I'll record which button started the press (FCaptureButton) and whether a press is active (FPressing). The first press sets FCapture to the control under the cursor, and that may be no control at all. Later presses of other buttons go to the same target. Only releasing the capturing button ends the capture. If the same button arrives as a press again while FPressing is set, its release probably happened outside the form, so I start over instead of staying stuck. A release that comes while FPressing is false was pressed somewhere else, and I drop it.

Focus and Click stay tied to the left button. Focus should also require that the captured target is the control under the cursor. Otherwise a left press made while right is held over another control could focus a control the user didn't press on. Click still needs target == under and the point inside the control's bounds.

For structure, I'll move the point conversion into a file-local LocalPoint helper. MouseInput then does a switch that sends the six button messages to a new MouseButtonInput(button, down, at), and falls through to the mouse-move handling, which keeps its hover enter/leave logic unchanged. This is cleaner than adding more branches to the old if-chain with the lambda captured inside it.

Tests should cover several things. Right and middle down/up on the collapse button set and clear Down() and show the pressed image. A right click produces no OnClick and doesn't toggle Checked, while a left click does both. A right release far outside the button still clears Down(). A right press on a command link doesn't set ButtonDown() and doesn't make the link the ActiveControl.